Program presets are loaded by their own separate routine in the audio processor, while the other preset kinds (curves, sounds, sequencer, MIDI maps) should all go through one shared loading path. The processor's program loading should use that shared path too. Then validation, error messages and post-load notifications behave the same for every preset type, and the logic lives in one place.

Right now loadProgramFile reads the file with presetfiles::readPresetFile, sized to records::ProgramRecord. On failure it fires a " is NOT a valid preset file" help message and returns false. On success it memcpys the block into engine.programRecords[0] and calls records::applyProgram. It then updates programList, sets presetLoaded, posts a success message unless quiet is set, and fires onPresetLoaded. This duplicates what a generic reader in the new shared preset module should handle for every kind, since that module already builds records per kind and knows each record size through recordSize.

I'll include FILES/PresetFiles.h and reduce the method to a single call to presets::readPreset with presetProgram, a true flag, index 0 and quiet. I still need to confirm what the true flag and 0 mean to readPreset. I also need to confirm that the shared reader keeps every behaviour the old code had: the failure message, applying the program, setting the current file, setting presetLoaded, the quiet handling, and the onPresetLoaded event. A test should load a valid program file and an invalid one. For both, it should check the return value, the messages, and the state left behind, with quiet both set and unset.